When the database is away and the writer's bounded queue drops its oldest data records, the error reports don't add up to what the outage cost. Each report repeats the running total since the outage began. Drops after the last backed-off report are never mentioned when the database comes back. When the writer stops and spools, the spool's count leaves out what the queue had already dropped. Operators need the reported counts for one outage to sum to exactly the records lost.

Today `bound_queue` adds each drop to `m_dropped` and, whenever `m_overflow_complaint.complain()` lets a report through, prints `m_dropped` as a running total. Reports are backed off, so summing them counts early drops several times. On recovery, `execute` releases the complaint and zeroes `m_dropped` without a word, so drops since the last report vanish. `save_spool` reports only what `keep_newest_rows` trimmed and ignores `m_dropped`.

I'll make `m_dropped` mean "dropped and not yet reported". Each report states the count since the previous report and then zeroes it. If the complaint was already failing before the call, the message says "since the last report", so a reader doesn't take it as a total. On recovery, once the queue is empty, I report the remainder if it is nonzero, then zero the counter as now. `save_spool` adds `m_dropped` to what the spool trims. After a successful save it zeroes the counter and releases the overflow complaint, so a later outage starts fresh and nothing is counted twice. I keep the existing report path rather than adding a separate summary, so the log wording stays close to today's.

The test needs a way to pull every "N oldest records were dropped" out of the events and add them up. Then it runs two outages with the clock standing still, so later reports are backed off. In the first, 25 records reach a queue bounded at 10 and the database comes back; the counts must total 15. In the second, the server stops, 25 more records are queued and `save_spool` runs. The reports since the stop plus the outcome's `dropped` must equal 25 minus the 10 kept.